In the header, the comment that describes a whole-column map function ("a whole lattice column of the displacement maps' walk in one call…") sits above the `MapColumn` forward declaration and the `ColumnRanges` struct. It should describe `MapColumnFn`. Readers take it as documentation for the wrong thing, so it needs to sit beside what it explains.

Today the three-line comment about a whole lattice column of the displacement maps' walk comes right after the AVX2 block. Below it are the forward declaration of `MapColumn` and then `ColumnRanges`, which has its own comment. The comment describes a call that takes `count` points from t[0], with t readable eight past the last, and writes the kept points into the maps in the walk's order. That matches the signature of the `MapColumnFn` pointer type, which takes t, count, the line, the bounds, the ranges and a `MapColumn`. It does not describe a forward declaration or the ranges struct. I could reword it so it fits its current spot, but the text is accurate, so the simplest fix is to move it, word for word, to sit directly above the `using MapColumnFn` line.

Nothing else depends on this. The forward declaration still has to come before `MapColumnFn`, because the pointer type takes a `const MapColumn&`, so the order of the declarations stays as it is. Only the comment moves. The comment on `ColumnRanges` stays above that struct. The change touches no behaviour, so there is nothing for a test to check. It only needs to compile unchanged.